The main window's behaviour class still speaks raw Windows message numbers. Its system-command handler takes a uint32_t compared against SC_MINIMIZE (0xF020), and its tray callback takes the mouse message number (513 for a left press). The class also publishes itself through a global MainFrm pointer, and it reaches its own settings through the global AppControl. A Linux or other toolkit view should be able to report "a minimise was asked for" or "left press on the tray icon" without knowing Windows numbers, and the class should not depend on process-wide globals for its own state.

Today WMSysCommand(uint32_t) compares against the class constant SC_MINIMIZE. TrayIconMessage(uint32_t) acts only on WM_LBUTTONDOWN = 513. Every view has to turn its native events into Windows codes, and the tests pass literals like 512u–517u and 0xF060. FormCreate also sets the global MainFrm to this, and FormDestroy clears it. Within the class, settings go through AppControl even though control_ owns the same object. The global AppControl is set from control_.get().

I'll replace the numeric parameters with two small enums next to TWindowState in the view interface header. TSysCommand has Minimize and Other. TTrayMouse has LeftDown and Other. Each view then maps its native event once. A flag or separate methods would also work, but an enum keeps the single entry points the views already call and leaves room for more cases. I'll drop the two constants from TMainFrm. I'll delete the extern MainFrm along with its set and clear, though it still needs a check that nothing else reads it. Inside the class I'll read control_ instead of AppControl, in FormCreate, ApplySettings, WriteDateLine and LoadBackground. The null checks stay, now on control_. AppControl is still published for other code, and the member comment should say so.

The header comment describing the view's events needs rewording without WM_SYSCOMMAND. The tests should pin down three things. TTrayMouse::Other leaves the window Hidden. LeftDown brings it up as ShownActive and removes the tray icon. WMSysCommand(Other) returns false with no view calls, while Minimize returns true.